When discretizing a field would need more cut points than a field can hold, the user gets only a bare "subscript out of range" error. It does not say which field failed or what to do about it. The message should name the field and suggest a fix.

Today StoreCut throws vb::RuntimeError::SubscriptOutOfRange() once a field already holds kMaxCuts cuts. That error moves up through WidthCuts, FrequencyCuts or SupervisedCuts and out of ComputeCuts with no field name attached. StoreCut cannot know the field, and it should not. The caller that loops over the fields does know it. So I want StoreCut to throw its own subclass, TooManyCuts, still built from SubscriptOutOfRange so the error number stays 9. ComputeCuts can then catch that one type around the method switch and rethrow a vb::RuntimeError with e.number() and a message naming f.name.

Catching the generic RuntimeError instead would also rewrite unrelated errors, such as the Overflow (error 6) that StoreCut raises for a cut that is not finite. A distinct type avoids that. For the text, entropy cutting should name the class field and suggest equal width or equal frequency. The other methods suggest fewer intervals. A test should check that a field needing more than kMaxCuts cuts still fails with error 9, that the message names that field, and that a non-finite cut still reports error 6.